Knowledge of how the drawing store is laid out is scattered. The range of drawing numbers (1 to 999) is hard-coded separately in the folder list, the store check and the find dialog. The index, backup and recycle names are repeated as literals or kept in an internal store header. Parsing the number out of a "Fol.NNN" folder name is done in more than one place, and callers write "GetFolderNo + 1" by hand to get the number users see. I want one authoritative description of the layout that all of these use. Then the limits and names cannot drift apart, and the user-facing drawing number has a single definition.

Today `GetFolderNo` takes the member's path and steps from a backup folder up to its drawing folder. It reads the extension of the name and runs `store::LeadingInt` over the digits after the dot, then subtracts one. `CreateFolderName` walks numbers between 1 and a local `kHighestFolderNo` of 999. It hands out the next number above the highest one in use. If the top number is taken, it reuses the lowest free one. `IsBackupName`, `GetPath`, `CreateIndexFileName` and `CreateRecycleCadHomePath` all pull their names from `store::kBackupName`, `kIndexFileName` and `kRecycleName`. Other files show the same values again. The store check has its own `kMaxDrawingNumber = 999` and literal "INDEX.VXF" strings. The find dialog has `kLowestNumber` and `kHighestNumber`. The number-text code and the find dialog both compute `GetFolderNo(env) + 1`.

The cause is plain duplication. Nothing ties these copies together, so changing the range or a name in one place silently leaves the others behind. My plan is to move the layout constants into a public header, `vexafol/store_layout.h`. It will hold the first and last drawing numbers, the folder and page-file prefixes, a maximum page count, and the index, backup and recycle names. The `store_names.h` header keeps only the formatting helpers. I could have kept extending `store_names.h`, but it is an internal `store` namespace header. The UI dialog and the check need the same values, so a `vexa`-level header fits better.

For number parsing, I add `DrawingNumberOf(env, folderPath)`. It takes the last component of the path and reads its extension with `LeadingInt`. I then rewrite `GetFolderNo` in terms of it. `GetFolderNo` still resolves the backup to its parent first, because `DrawingNumberOf` reads a backup folder by its own name. That distinction has to be documented. I also add `GetDrawingNo` as `GetFolderNo + 1` so callers stop doing the arithmetic. The lock survey probably used its own `FolderNumberOf` with its own range constants. It should switch to `DrawingNumberOf` and the shared range.

There are edge cases in the parsing. A name without an extension, or with only a dot, gives 0. `LeadingInt` can return `INT_MIN`, and `GetFolderNo` must keep passing that through instead of subtracting one from it. Because `DrawingNumberOf` now strips to the last path component before taking the extension, a dot earlier in the path no longer matters. In `GetFolderNo` the name was already a single component, so behaviour there should not change. In `CreateFolderName` the descending loop's lower bound becomes `kFirstDrawingNo`, and the fallback becomes `isFree(kFirstDrawingNo)`. With the first number at 1, allocation order is unchanged.

The store check's `NumberAfter` stays stricter on purpose: one to three digits, exact prefix apart from ASCII case. I will say so in a comment so nobody "unifies" it with `DrawingNumberOf`. Its page-count limit was `kMaxDrawingNumber + 1`. It should use a named maximum page count that I believe keeps that value. The check's messages should be built from the shared names so they still read "INDEX.VXF" and "BKUP".

Tests should pin several things down. `DrawingNumberOf` should give 12 for ".../Fol.012", 0 for "Fol", and 12 for "Fol.12a". `GetDrawingNo` should give 12 for "Fol.012" and its BKUP and BKUP.NNN children. `CreateFolderName` should produce the same choices at the range edges: an empty store, the top number occupied, and a gap. The check messages should keep their exact text.